On the city list, when the search field is being edited and the user taps a matching row, the keyboard should go away as the choice is made. The list's back item also needs to behave correctly from both places it is reached: from the settings, where it is pushed onto the settings' own navigation, back should pop to the settings and leave the settings presented. Choosing a city there should close the settings presentation. Opened from the restaurant home, back should dismiss the presented list. None of this is covered by tests today.

The city screens already use a table subclass that overrides touchesBegan, probably to end editing on the search bar when the table is touched. Touches on a row, though, reach the cell rather than the table itself, so a tap on a search result may select the city while the search bar stays first responder. I want a cell type for these screens whose touchesBegan counts as a touch on its table, so the same end-editing path runs. Ending editing in the selection callback would also work, but it would not cover touches that begin on a row and select nothing. Routing through the table keeps one place that decides what a touch means. The cell type still has to be used where the screens dequeue or create their rows, and that needs checking.

For back, goBack has to tell the two entry points apart. With setSettingStatus(true) the list sits on the settings' navigation controller, so back should pop to the settings and leave home's presentation in place. Choosing a city in that state should dismiss the whole settings presentation. When presented from the restaurant home, back should dismiss the list.

The tests should pin down this behaviour. Typing "苏" should narrow selCityArr to 苏州 while the search bar stays first responder. Tapping that row should end editing, set currentCityName, and count one selection. For back, the tests check topViewController after a pop, home's presentedViewController after the pop and after a selection, and the restaurant home's presentation after goBack.